The business home dashboard takes whatever numbers the server sends and shows them as they come. A count sent as 7.9 shows as 7. A count sent as -1 shows as -1. A count too large for an int wraps into some other number. Negative or huge sales amounts appear as if they were real. Owners can act on these figures, so a bad figure should read as unavailable on its tile and never as 0 or a made-up number. The other figures in the same answer should still show normally, and each bad figure should be logged.

Today the stats fetch reads each figure with two small readers. `readDouble` returns 0 when the key is absent or null. It calls `wrongKind` when the value isn't a number, and otherwise returns the raw double with no bounds. `readInt` handles the same absent and null cases. For an integer JSON value it casts `get<qint64>()` to int, so 3000000000 or 2^64-1 wraps silently. A non-integer number goes through `std::trunc` and is cast as well, so 7.9 becomes 7 and 1e30 becomes whatever the conversion yields. Negative values pass through untouched. Each result goes straight into a member through `assign`, so the screen has no way of knowing a figure was nonsense.

The cause is that these readers only check the JSON kind. They never check whether the value makes sense as a count or as money. The project now has a shared reader for outside numbers: `Outside::memberOf`, `isAbsent`, `quantity`, `majorAmount`, and for cents `wholeAmount`/`amount`. The withdrawal and checkout controllers are moving to it too. I'd rather route the dashboard through the same checks than add local bounds here that could drift from them. So `readAmount` becomes a thin wrapper. Absent or null still means 0.0, a non-number still raises `wrongKind`, and otherwise it returns `Outside::majorAmount`, which yields nothing when the value is out of range. Judging from the tests I expect to pin, that covers a negative amount, 1e30, and anything beyond the money limit. `readCount` does the same with `Outside::quantity`. That probably rejects fractional and negative values. It must also reject anything above `std::numeric_limits<int>::max()`, because the member is an int, so I check that bound here myself.

Changing the return types to optionals means the call site has to decide what an empty value means. Treating a bad figure as "no data" and keeping the old value doesn't work, because the figure would look current. Failing the whole response discards good figures. So a small lambda `figure` records the property name in a `QStringList` when the value is empty and assigns `value_or(0)`. Each bad name gets a `debugLog` line, and the list goes into a new `m_unavailableFigures` member through `assign` with the same `changed` flag. The 0 is only a placeholder. The page must check the list and show "Unavailable" on that tile. I'll need to add the property, its notify wiring, and the header declaration, plus the tile logic in QML, which I should review once this is in.

Some edge cases to keep straight. Absent and null must still read as 0 with nothing marked unavailable. The existing "only inventory_count" row relies on that. A whole count written with a fraction, 7.0, should still be accepted as 7. I expect `quantity` to take it, and the test row should confirm it. A count of exactly int max passes, and one above it fails. A wrong JSON kind still throws through `wrongKind`, so the error path for malformed data doesn't change. Text fields such as currency, subdomain, affiliate code and staff id keep their `readText` path.

The test should drive the fetch with raw JSON bodies, because QJsonObject can't express 2^64-1 or 1.7e308 faithfully. In each case `pending_quotes` is 3 and one bad member is set. The checks are that pendingQuotes still reads 3 and that unavailableFigures equals exactly that one property. The cases to pin are 1e30, 2^64-1, 3000000000, 1.7e308, 7.9 and negatives for counts, and -500, 1e30 and just over the money limit for amounts. The existing fractional row changes from 7.9 to 7.0, because 7.9 is now refused. A page-level test should check that the tile reads "Unavailable" and that neighbouring tiles keep their values.